When the debugger stops the target, for example at a handled access violation, the host's notifier should fire once for the whole stop. The exception, the thread list and the call stack should come together in that single notice, and it should arrive only after the engine reports itself stopped. Each command served at the stop, such as selecting a frame, should likewise produce exactly one notice, again with the target already counted as stopped. A host that reacts to a notice by querying state should never see a half-stopped target or be woken many times for one stop.

The engine's command loop now waits on in-process words instead of events. dbg_wait_for_command sets the stopped word and then calls dbg_release_notices before it looks for pending commands. The stated intent is that the caller hears of a stop's events once, with the stopped state already set. Nothing in this test file checks that promise yet. The existing tests drive runs through a notifier that only calls SetEvent on run.notified, so neither the number of notices nor the engine's state at the moment of each notice is observed. I want a test that pins both down.

I will install a counting notifier on run.state->notifier. It increments a total, increments a second counter when engine_stopped_state reports 1, and still signals run.notified so that DebugRun's waits keep working. I launch engine_exceptions.exe with "av-handled", continue, and wait for the exception and for the stopped state. Exactly one notice should have come while stopped. At least two snapshot-ready events should be present in the ring, the thread list and the call stack, which shows they were batched into that one notice rather than each getting its own. Then I select frame 0 and wait for kEventStopped and the stopped state. After a short Sleep(50), to catch any stray late notice, the total should have grown by exactly one and the stopped count should be 2.

The counters are volatile LONG and bumped with InterlockedIncrement, because the notifier runs on the debug thread. Before run_to_exit I restore a plain SetEvent notifier. The counting struct lives on the test's stack, and the run to exit would otherwise keep adding notices through a pointer the test no longer cares about. An exact stopped count during the exit run would be fragile to assert.